When a command-line argument switches error checking off, nothing in an operation's output shows it. The setting is saved at exit, so later runs can quietly ignore the radio's errors too. Each operation's output should state that an argument turned checking off, until the user changes the switch.

Today IgnoreErrors only sets ignoreErrors_ to 1. Once that happens, nothing records why the switch is off. Options copies ignoreErrors_ into OperationOptions, so the engine knows checking is off but not that the user never chose it. To get a note into the output, I keep a separate flag, errorSwitchFromArgument_, which IgnoreErrors sets. Options passes it along as options.errorSwitchFromArgument. I cannot recover the origin from ignoreErrors_ alone, because a value of 1 read from update.ini looks the same. I also want update.ini's meaning unchanged.

The flag must clear whenever the user takes over the switch. The Process menu toggle (ID_TOGGLE_ERROR_CHECK) clears it outright. In RunSetup I clear it only when the accepted dialog actually changes ignoreErrors_. Both Cancel and an OK that leaves the value as it was keep the note. For this I also need the dialog to start with stopOnErrors matching the current switch. It is set to 1 unless ignoreErrors_ is exactly 1, because the engine ignores the radio's answers only for 1.

The engine and OperationOptions need the new field and the output line, and those still need a look. A test should check that the note appears after an argument and survives an unchanged OK. It should also check that the note disappears after a toggle or a real change in setup.